The resampling code that computes join support and group stability for a card-sort study works only on a whole Document. A document carries display settings, a drawing size and file state that this analysis never reads. The result is that the bootstrap code is tied to the document layer: it cannot be run on a bare study, for example from tests or from other analysis code, without first building a full document. Tree support and group stability should take just the study data they depend on, with results identical to what they give today.

computeTreeSupport takes a Document and hands it to SubStudies. It then reads the tree through doc.clusterRoot() to get the leaf order and the joins. groupStability does the same with doc.itemCount and doc.clusterRoot(). None of this touches the document's fonts, colours or drawing size. The coupling is only a matter of type. Elsewhere the cluster tree headers are moving under study/, and a Study struct is taking over itemCount, clusterRoot(), sorts, summary, similarity and itemNames. With that, these functions can take a const Study& and keep the same logic. I'll switch the include from document/Document.h to study/Study.h, and the header's forward declaration becomes struct Study. I'm keeping groupStability's guard on a missing root, on fewer than two items, on zero replicates, and on the replicate leaf and split vector sizes. I only rewrap that long condition.

I considered keeping Document overloads that forward to the new ones. Callers probably already own a Study inside the document, so passing it directly is cleaner than two entry points. Inside computeTreeSupport I'm naming the parameter source, because the local SubStudies is already called study. I rely on SubStudies taking a Study too; it drops its hasStudy() check and keeps testing clusterRoot() and itemCount. The support and stability tables and copheneticCorrelation move over in the same way, and each caller has to pass the study rather than the document. Those call sites still need a look.

A test should build a Study with a tree and sorts and check a few things. computeTreeSupport with a fixed seed should give the same joinSupport it gave before. A study with no sorts, or fewer than one replicate, should return nullopt. groupStability should return empty when the replicate vector sizes do not match itemCount.